The drawing code mixes naming styles. Rect and ClipRect fields are capitalised or prefixed (Left, ClipRight), and functions and constants carry unclear names such as BltFast, ClipBltFast, SetSurfaceTransColor and EmptyRect. The wanted outcome is consistent lower-case field names and descriptive names throughout, including the TableScaler test, so the code reads uniformly and is easier to maintain.

Rect currently has capitalised members Left, Top, Right and Bottom. ClipRect uses ClipLeft through ClipBottom, and Surface::Span has Begin and End. The free functions BltFast, ClipBltFast and SetSurfaceTransColor, and the constant EmptyRect, don't say what they do. I'm renaming the fields to left, top, right and bottom (begin and end for Span), and giving the functions and constant clearer names. The behaviour stays the same: the all-zero rectangle still means the whole picture, right and bottom stay exclusive, and the clipping order is untouched.

Because this is a rename, every user of these names has to follow. That includes Surface::Fill, the copy and clip routines, ChangedAreas, CopyAreas and TableScaler::Affected. It also includes this TableScaler test, which reads affected.Left and friends and c.changed.Right. In the test I only swap the member names. The longer "inside" expression now wraps onto a second line. The test's assertions stay as they are: pixels outside the affected rectangle are equal between the old and new whole redraws, the patched image equals the new whole image, and the affected size is bounded by the scaled changed size plus 3. If it still compiles and passes, that confirms the rename kept behaviour. Any other callers elsewhere in the project still need a look.